The game's startup code learns about failures in three different ways. A folder check returns a string that is empty when all is well. Reading the records file fills a map and an error string through out-parameters and returns a bool. Finding the player's zone folder reports a refusal through a string pointer. Each caller must know which style applies, and a misread empty string looks like success.

Failures should instead be reported the same way everywhere, as a value that is either the result or an error with its message. What the player sees must not change: the same Czech messages, the same exit codes, and the same fallback to shipped zones when the player's zone folder is refused.

Right now `main` calls `system::FolderProblem` and treats a non-empty string as a refusal. It reads records with `ReadRecordsFile(folder, records, error)`, which has two out-parameters and a bool. It gets the user zone folder from `UserZoneFolder(&refused)`, where the folder is returned and any refusal is written into `refused`. The stale-temporaries loop also checks `FolderProblem(folder).empty()`. Every call site has to remember the convention, and an empty string means success in one place and nothing read in another. The folder-checking code, the safe-file routines and the run keeper are moving to a single `Result<T>` type. That type converts to bool and carries an error with a `Message`. `main` has to follow them.

The records branch becomes simpler with this type. `FolderTrusted` gives a `Result<void>`, and when it fails I print its message. `ReadRecordsFile` gives a `Result<RecordMap>`. I test it, run the message through `ShowControls` just as before, and otherwise pass `*records` to `RecordsListing`. For user zones I stop using an out-parameter. `UserZoneFolder()` only names the folder, and `MakePrivateFolder` makes or checks it and returns a `Result<void>`. Keeping the naming apart from the making is easier to read than adding a result type around a path that also has a side effect. I still need to check that `MakePrivateFolder` refuses in the same cases, and with the same message text, as the old refusal inside `UserZoneFolder`. Otherwise the dialog's wording would drift.

The refused branch has to keep its order. The error message gets the Czech note about zones not loading or saving appended. `RefusedZones` takes the path before `UserZones` is cleared, so the start screen can still name the folder. In the stale-temporaries loop, `FolderTrusted(folder)` is used directly as a condition, so empty folders are still skipped and only trusted ones are cleaned.

The include of `zone/Text.h` moves to `base/Text.h`, and `run/Rewind.h` gives way to `run/RunRecorder.h`. I should confirm that whatever `main` used from the old header is reachable through the new one. Tests should pin down a few things. The records listing should print as before for a good file. Its error should still be prefixed "záznamy nelze přečíst" and exit with status 1. A folder owned by someone else should be refused with its message. A refused user zone folder should leave `UserZones` empty and `RefusedZones` set.